The server starts a new thread for every accepted connection, so on a busy server each connection pays for thread creation and fresh per-thread TLS library state. Finished session threads should be reused for the next connection for a short while. An idle server should not keep spare threads around.

Right now ServeConnection counts the connection, then calls StartDetachedThread with a lambda that runs ClientSession on the moved connection. If the thread can't start, it decrements the count and logs that the connection was closed. Because each session thread ends as soon as ClientSession returns, every connection creates a thread and rebuilds the TLS library's per-thread state. A full worker pool would keep threads alive on an idle server, which I don't want. Instead, a thread that finishes its session should wait a bounded time for another connection. The number of threads waiting this way is capped, and any thread above the cap ends immediately.

I'm moving this into a separate StartSession that either hands the connection to a waiting thread or starts a new one. It returns false only when no thread could be started, so the call site keeps its counter rollback and its log message. A handed-over connection must always have a thread to take it. So the handoff only happens when there are more waiting threads than queued connections, and each waiting thread does a single timed wait and exits if nothing was handed to it.

For tests, I'm adding a thread count from /proc task entries, alongside the fd count. After churn, the flood test should see lingering threads drain back to the baseline of main, accept loop, SendMsg and the two member sessions.